The SQL dump scanner should refuse a dump as "ambiguous escape" in one more case. A trigger calls a procedure that is only created later. The trigger's table is then renamed before rows are inserted. That procedure sets @OLD_SQL_MODE to NO_BACKSLASH_ESCAPES. Without the refusal, string escapes in the inserted rows may be read wrongly.

The test UserVariablesOutliveStatementsThatNameNone loops over snippets. Each is placed between the rows and the tail, and each must yield a refusal starting with "ambiguous escape at b". The existing cases cover a package procedure that sets @OLD_SQL_MODE through a nested call, among others. There is no case yet where the path to the assignment goes through a trigger. In that path the trigger names a procedure that does not exist when the trigger is defined, and a RENAME TABLE moves the trigger from `c` to `d` before the INSERT fires it. The scanner probably has to keep trigger bodies unresolved until the procedure appears. It also probably has to carry triggers across renames, so the INSERT into `d` still reaches q().

I am adding that combination as another snippet in the same list, instead of writing a separate test, so it goes through the same refusal check. Any scanner fix for rename tracking or late-bound calls lives elsewhere and still needs a look. This test pins down that the refusal prefix still appears for this ordering. It also guards against a scanner that resolves calls only when a trigger is created, or that drops triggers when their table is renamed.